The account list comes only from the program folder, unless one is given on the command line. Each user should be able to keep their own olacclst.dat in their config folder, under XDG_CONFIG_HOME or else ~/.config/qif2ldx. When that file exists it should be used, and the program-folder list should be the fallback. The CLI and the GUI should both behave this way.

In this CLI test fixture, the CommandLineContext is built from out, err, clock, the FixedProgramFolder, a bool, the interrupt, the association, the starter, the input stream, columns and an empty tail. Nothing in it tells the code about the environment. Resolving the account list now depends on XDG_CONFIG_HOME and HOME, so the context probably needs an environment service next to the program folder. Injecting it keeps the tests in control and stops them from reading the real user's variables. A FixedEnvironment from the test support, as the GUI DialogServices also use, fits better than setting process variables, which would leak between tests.

So the fixture gets a FixedEnvironment member. I pass it into the context straight after the folder. It stays empty on purpose, so there is no user account list and the existing CLI cases still fall back to the program-folder list. The resolution order is tested elsewhere. It covers an explicit list first, then XDG_CONFIG_HOME (including a trailing slash, an empty value or a relative value that is ignored), then HOME, then a directory at that path that must not count as the file. The actual CommandLineContext field order still needs checking against the header.